When the shell tries to run a local program that cannot actually run, for example because it sits in a folder mounted noexec, it hands the file to the desktop's opener instead, and a browser or viewer may show the program's bytes. A file marked executable should only ever be started, never opened as a document. Separately, tests need a way to make program starting fail so they can check that the client survives an updater that will not start.

Today `openLocalFile` decides between starting and opening with `QFileInfo::isExecutable()`. That asks whether the file can be run where it is, not how it is marked. On a noexec mount a file with execute bits answers false, so it falls through to `QDesktopServices::openUrl`. I will instead read the mode bits (owner, group or other execute) and, if the path is a file and any is set, always go to `StartProgram`. If that fails, the call returns false and nothing gets opened. I also pass `absoluteFilePath()` on, because `StartProgram` refuses paths that are not absolute, and a relative path would otherwise be rejected for no good reason. Two other cases follow the same path: a script whose interpreter is missing, and a file with a bogus ELF header. Both have execute bits, so `startDetached` fails and the call returns false. Files with no execute bits still go to the desktop opener, as before.

For the test hook, I move the current body of `StartProgram` unchanged into a static function. `StartProgram` then calls a `StartProgramProvider()` service that holds that function by default, following the pattern `ShellOpenProvider` already uses. The `StartProgramService` type needs declaring in the shell header. Tests should register a file URL handler that counts calls. They should then check that non-executable files, scripts with a missing interpreter, garbage binaries, missing paths, directories and programs on a noexec mount all return false with zero opens. The updater tests can swap the provider for one that refuses to start.